The main window has no way to turn on deep compression for a run. The settings file can carry a DEEP key, and the command line is gaining a --deep switch. In the window, though, a user must edit settings to get a deep run. I want a checkbox labelled "深度压缩" in the main dialog. It should start from the settings' DEEP value, and it should decide the mode of each run the window starts. While a run is going the box should be locked, so the run keeps the mode it began with. Deep runs should report their gains in the log.

Today the dialog starts runs from the AppSettings it was built with, and nothing on screen changes the deep mode. The settings parser is gaining a `deep` field. It is off when the DEEP key is missing or 0 and on when it is 1. The CLI options get a matching `deep` flag. EngineOptionsOf moves out of the anonymous namespace so other code can build engine options from settings. That is probably so the deep path can reuse it rather than copy the libdeflate, zopfli, thread and deadline setup. The dialog needs a QCheckBox, exposed through a `DeepBox()` accessor for tests. Its initial state comes from `settings.deep`. When a run starts, the checkbox state should go into the settings copy handed to that run. I don't want the worker to read the box live, because a mid-run toggle would then mix modes within one run.

Locking is the simplest way to keep a run's mode fixed. The box is disabled when a worker starts and enabled again when the run ends, the same way other controls likely follow `workerRunning`. The default must stay off, so old settings files behave as before. The label is the fixed text "深度压缩".

The test should pin down several things. First, a fresh dialog with default settings shows the box unchecked, with the right label. Next, a run with the box unchecked over a stored zip holding a gzip file writes nothing with "DEP" to the log. Then I check the box and start a slow run, using the "sleep 1" packer so the worker is still alive. I assert that the box is disabled during the run and enabled afterwards. The log should then carry the "numbers.gz  -->  DEP GZ" line and a "深度压缩节省 " summary. Last, a dialog built with `settings_.deep = true` starts checked. I turn on logFile and internLibdeflate so a deep path and the log actually exist.